People search adds result items that have no user name to the grid. Their profile can't be requested, so those rows only get removed later, wasting work and inflating counts. The search should skip such items. The fake service needs a way to produce them so tests can cover this.

The fake people service builds search result pages from a list of entry strings. An empty entry means an item without an id, and a leading '#' means an id that is not digits. Every other entry becomes a user object with type, id and a name. Nothing lets a test produce an item that has a valid numeric id but no user name. That is exactly the case the search loop should now skip, because without a username it cannot fetch the profile. I'll add a '@' prefix. It strips the marker, looks up the real id through userFor, and appends an object holding only type and id, then continues. Reusing a real id keeps the item past the id checks, so the skip really hinges on the missing name and not on an id rejection.

The search loop in the other file gets the matching check. It skips the item before inserting into seen, so the item neither counts as new on the page nor takes a row. The header comment should document "@name". The existing repeats test gets an "@e" entry on its first page. With it, the test should show the search still ends after three requests and that e never becomes a row.